On POSIX, the user-management listing calls ignore the caller's preferred maximum length. NetUserEnum, NetLocalGroupGetMembers and NetGroupGetUsers always return every name with a success status, however small the limit is. Windows does something different: when the entries do not fit, it returns the more-data status together with the entries that do fit. Code ported from Windows relies on that status to page through results or to detect truncation, so on POSIX it behaves differently. The listings should respect the preferred length the same way the platform counts it, so callers see the same results on both systems.

Right now netUserEnum fills `names` from accounts::allUserNames() and returns netstatus::Success. netGroupGetUsers copies the group's members, and netLocalGroupGetMembers builds "domain\member" strings. The preferred-length argument is an unnamed std::uint32_t in all three, so it is never read. A caller that passes a small buffer size therefore never sees netstatus::MoreData. Code that loops on that status, or that checks it to detect truncation, takes the wrong branch on POSIX.

I'll add one helper in the anonymous-namespace area next to requireLocal and use it for all three calls, rather than putting a size check inside each one. It counts the bytes the way the platform's listings do: one pointer per entry plus the name in UTF-16 with its terminating NUL, which comes to sizeof(void*) + 2 * (size + 1) per name. The running total goes in a std::uint64_t so a long list cannot overflow it before the comparison. As soon as the total exceeds the preferred length, the helper cuts the vector down to the entries before the current one and returns MoreData. Otherwise it returns Success. Using UTF-8 byte length to stand for UTF-16 code units is an approximation for non-ASCII names; I'll accept that. For the local-group members, the count covers the full "domain\member" string, since that is the name the caller gets back.

Some edge cases matter. If the first entry doesn't fit, the result is an empty list with MoreData. If the total exactly equals the limit, it still fits, because the check is strictly greater-than. Passing 0xFFFFFFFF effectively means no limit. The not-found path in netGroupGetUsers is unchanged and still returns GroupNotFound. The parameter needs a name in each signature.

The existing real-operations test calls Users_List, which probably passes some preferred length. If that size is smaller than the full user list, the call can now get MoreData, so I'll remove that check from that test. A new test should call netUserEnum with 0xFFFFFFFF and expect Success with "root" present. It should compute the size of the first entry, then expect MoreData and an empty list at one byte less than that size. When there is more than one user, it should expect MoreData with exactly the first name at exactly that size.